The plugin should pick up edits to its INI files while the game runs, without a restart. The bad-input settings tests rewrite those files and decide themselves when they are read. A background reload between those steps must not make them flaky.

Today DeliverPostDataLoad only sends kPostDataLoad through sim::send_message to HandleOnPostDataLoad. Each test then writes junk or malformed INI text and triggers the read itself. Once the first installation starts a file watcher after "Installation complete", that watcher sees every file these tests write. It could reload on its own schedule, in the middle of a test, so the assertions would race against it.

I could disable the watcher through some global switch, but I want installation to run exactly as it does in the game. So I stop the watcher inside the helper, right after the message is delivered. Every test in this file gets that without being touched. The watcher only starts on the first installation, so StopIniFileWatcher has to be harmless when nothing is running; that still needs a check. The same stop goes into GameSession::Install and into the PostDataLoad tests' Deliver helper. The watcher's own tests start it again, and they are what should pin down that it reloads when a file changes.